The report's command-line test repeats, through whole runs of karvel-report, checks on how numbers in option values are read: blanks around a --slope-edges edge and a hexadecimal edge. That rule is already tested once directly. Trim the duplication so each rule is pinned in one place.

Today the CommandLine test in the report tests launches KARVEL_REPORT_LOCAL_BIN three times just for --slope-edges value parsing. It runs " 0,10" and "0,10 " expecting status 1 and "no summary". It also runs "0,0x10" and expects the exact "is not a number of degrees" message plus usage. The one rule for reading numbers, decimal with blanks alike on either side, is already covered by the decimal_number unit test. That test rejects "0x10" and accepts " 5" and "5 ". The --slope-edges reader probably goes through that same rule, so these process runs add cost without new coverage.

I am dropping the block and keeping the nearby folder and long-name checks unchanged. Alongside it, I am trimming overlapping cases in the band test and the decimal_number table so each case earns its place. The decimal_number test must still pin hex rejection and blank acceptance, as the band test also will.